When a full page of fixed-size entries splits, the index tree rebuilds every entry and re-encodes the whole page, even though the entries could just be moved on the page bytes. I want such splits, and the insert into the parent branch, done in place. The model test must also prove that every tree page stays byte-identical to a fresh encoding of its entries, so that no stale bytes, wrong counts or broken links slip through.

Right now a split goes through StoreSplit, which takes a decoded vector of entries and re-encodes the page. After that PropagateSplit hands the pieces up the path, also through decoded entries. For fixed-size entries this is wasted work. I'll do the split with memcpy on the page bytes. The page keeps (n + 2) / 2 of the n + 1 entries. The new entry goes to the fresh page when pos >= keep. The tail past the kept entries must be zeroed, occupied reset, and the prev/next links updated, including the page after. In the parent, the old entry's key and sub count get updated, and the new piece is inserted in place. That can split again when the parent is at branch_capacity. Otherwise FixPath adjusts the ancestors' counts and first key. FixedTotal supplies the totals when key_statistics is on.

The risk is a page whose byte-level edits differ from what Encode would write: leftover bytes past the entries, a wrong count, a stale link. The existing check(tree) looks at structure, not bytes. So in the model test I'll decode every page that tree.Check reports. Then I'll re-encode it onto a copy of its header and memcmp the full page against the original. That runs after every step, so splits at every level, including cascading ones, must match their canonical encoding.